Replies written in the compose window carry no threading information today. A reply goes out without naming the message it answers, so mail readers cannot place it under the original in a thread. Replies should refer back to the message they answer. Edits and forwards should not.

The form header declares a TNewMessageForm that gets its subject, To lines and body from openers through setSubject, addToLine and setBodyLines. Nothing carries the original's Message-ID or its References chain. So fillComposition can pass a reply's text into the window, but the threading is lost before composedMessage builds the ComposedMessage that gets sent and filed. The answer side is gaining inReplyTo and references on AnswerText. ComposedMessage is gaining InReplyTo and References.

I'll add a setThreading(inReplyTo, references) opener next to setSubject. Empty means none. It stores the two strings in plain std::string members, inReplyTo_ and references_, because there is no widget for them: the user never edits them. composedMessage copies them into the message. fillComposition calls setThreading first. For edit and forward the answer strings are empty, so nothing is added there.

A test should check two things. A reply sent through the form puts In-Reply-To and References on the wire. A message composed without threading carries neither header.